The setup shell has no About dialog, so users cannot see which program and version they are running, or who made it. Add an About window titled "About Ambrel". It shows an icon, "Ambrel 0.3", the Varden Statistical Laboratory and the Orrin Institute, and an OK button.

The window tests already drive the setup shell through its main window. They check things such as asking before discarding changes on quit and open. Nothing yet builds an About box. I want a factory, setupshell::make_about_window, that returns a std::unique_ptr<Fl_Window>. A test can then build the dialog directly and inspect it without showing it or entering the event loop. That beats testing through a menu callback that would pop up a modal window. The menu entry that opens it probably still needs wiring, and the place the version string comes from needs a look.

The test should pin down the window title "About Ambrel" and the ordered labels of the labelled children. Those are "@filenew", "Ambrel 0.3", "Varden Statistical Laboratory", "Orrin Institute" and "OK". Children with a null label are skipped, so purely decorative boxes don't break the check. That also means the order in which widgets are added matters.